Every input file is read into a block that is first cleared and then fully overwritten by the read. Outside Windows, each large pixel buffer is a fresh mapping that is unmapped on free, so every picture in a batch pays its page faults again. I want a way to allocate private-heap and pixel memory without the zero fill, for callers that write every byte before reading it. I also want large freed pixel buffers kept for reuse between pictures on every platform, not only Windows. The exception is sanitizer and fuzz builds, which take pixels from the checked heap.

In this file, pixel buffers come from one of two versions. When QDX_PIXELS_FROM_HEAP is defined, AllocatePixels uses calloc and FreePixels uses free, so sanitizers see overruns. Otherwise AllocatePixels maps anonymous memory with a 64-byte header that records the total size. Totals of 2 MiB or more get MADV_HUGEPAGE, and FreePixels reads the header and unmaps. ReleaseKeptPixels is empty, because nothing is kept here. The Windows side already keeps freed regions of a megabyte or more and hands them out again. It is now moving its slot logic into shared kept-region code, and it is growing an allocation path that skips the clear for overwrite callers.

I want one keep-and-reuse behaviour everywhere rather than two, so these pixel definitions come out of this file. They probably live on in a common implementation built on the shared kept-region code. I could add a second keep list here beside the mmap header scheme, but that would duplicate the slot selection that Windows just factored out. The reuse test will make this concrete. Wherever the checked heap does not serve, it expects the second allocation to return the same pointer as the freed first one, so this file can no longer unmap on free. I still need to check where the heap-backed variant for sanitizer builds ends up.

For the private heap, SizedAlloc stays on calloc. I add a sibling SizedAllocForOverwrite that uses malloc with the same 16-byte header and the same overflow check. It stores the requested size, so SizedRealloc still knows the old size and zero-fills only the newly grown part, and SizedFree stays unchanged. PrivateAllocForOverwrite forwards to it. A request of size 0 still gives a valid header-only block. The block's contents are indeterminate, so the caller has to write everything it reads. The input reader does that: it clears only the trailing slack itself and lets the read fill the rest, and it reports out-of-memory when the allocation fails.

The tests should pin down three things. A large pixel buffer that is freed and reallocated comes back as the same pointer and zero-filled, except under QDX_PIXELS_FROM_HEAP. Rows handed out without a clear still have zero row padding and zero trailing slack, even when the kept buffer previously held 0xA5 bytes. After ReleaseKeptPixels, a second call does nothing.